When the flash engine writes a page and the page does not verify, the write simply ends short. On a part like the SST25VF020B, which programs one byte per 0x02 command while its table entry gives it a two-byte page, a full image can therefore never be written. Failed pages should be retried, with the last attempt falling back to one byte per write. An I2C EEPROM written from an offset should also land there. Images should then go in whole where the part can take them.

Today the engine writes each page with one program command and then verifies it. On the SST25VF020B only the first byte of each two-byte page takes, so verify sees the second byte still at 0xFF and Write returns less than 0x100. The existing test pins exactly that and stops there. The same engine rejects an I2C EEPROM write at offset 8, and in the busy-forever case it reports the first page as written. What I want is for a page that fails verify to be written again, and for the last attempt to go one byte per command. That fallback needs no per-part table fix, and it also covers EEPROMs whose pages fail partway.

A plain Write should still return short on the SST part, because the test keeps bytes[1] == 0xFF after it. WriteAll with its final argument true should take the retry path and return 0x100, leave storage equal to the image, and set successFlag to 1. In the test I move the stdout capture after WriteAll, since the retries print output. The I2C tests change alongside. An offset write now lands at its offset. Busy-forever counts 0 bytes, because even the read-back of the first page fails. fail-program-at cases need to show that a single failure recovers and a double failure keeps the old byte. Writes past a part smaller than its table size probably need to stop at the image length so they do not wrap.